When a page picture is saved and the file name the user typed gets a different extension from the chosen filter, the replace question for the changed name is built inline. It should come from one shared replace-confirmation helper, so it stays consistent wherever report code asks about overwriting a file the user never confirmed. The text-conversion header is also moving out of the app module, and this file must follow it.

In SavePageImage, the loop takes the dialog's selection and works out the final path. If that path differs from what the user chose and a file already exists there, it opens QMessageBox::question inline. The message is the file name plus "already exists.\nDo you want to replace it?", with Yes/No and No as the default, and any answer but Yes starts the loop again. I want a report-side ConfirmReplace(parent, title, path) in report/ui/ReplaceQuestion.h to ask this instead, and I fold it into the same condition so that a refusal still continues the loop. It is probably better placed there than in the batch result window, which keeps its own copy for now. Only the short-circuit order matters: the existence check must run before the question, and nothing is asked when path equals chosen.

The TextBytes header is now at widgets/TextBytes.h, so the include changes too. PathText should still come from there. A test should check three things: a name the filter changed over an existing file prompts, a No answer reopens the dialog without writing, and a Yes answer writes and returns the path.